The animation button in our skin has nothing of its own to show. The skin loader now reads the button's face from SBMN and, when VIDEO gives a frame count, reads the clip as a picture with its frames side by side. The drawn skin has neither picture, so the button has no face and no animation. Please draw a resting face and a short clip for a 60 × 28 button, matching the other skin pictures, so the animation button looks finished.

This program draws every skin bitmap from code. A table in main pairs each file name with a drawing function. The comment there says the build names the files it expects and that each one must be drawn here. So if the skin gains entries for the animation button's face and clip, they probably have to appear in that table too. I'll add AviFace.bmp and AviClip.bmp beside TrayIcon and the rest.

The button is 60 × 28. The face is cut whole from SBMN. As I understand the button, it shows the part of its face that starts 10 pixels left of and 5 above the centred position. So I make the face 20 wider and 10 higher, 80 × 38, and draw the button's look from the top-left corner. Everything outside the rounded 60 × 28 shape gets the plain background mix.

The clip stores its frames side by side, each the size of the button, and the loader counts them from VIDEO's `frames`. I pick 8 frames. Each frame is the same rounded face with a bright accent band sweeping from left to right. I want one pixel function for both pictures, so the clip's frames can never drift from the face. It takes a sweep value, and a negative value means no band. In the clip, frame n gets the sweep n / 7, so the first frame starts the band off the left edge and the last frame ends it off the right. The band's centre runs from −10 to 70 and is slanted by y × 0.4, so at the end it still touches the lower right corner.

A test should check that both files come out at their expected sizes: 80 × 38 for the face and 480 × 28 for the clip. It should also check that the build's list of file names and this table still match.